Three things go wrong in the window and its tool today. When the runtime folder is deep, as it is under a build tree, the tool cannot find a window that is plainly open, because the socket name gets too long to listen on. When the window is recording and the disk fills, the user should get a file that ends on a whole line and a clear message saying how many lines it kept. And loading a board snapshot from something that is not a regular file, such as a device, should be refused at once with a proper sentence, not read without end.

Today `attachSocketPath` always takes the last 40 characters of the key as the readable part of the name. It then adds a dash, 12 hex characters of the key's SHA-1 and ".sock", and puts the whole thing under the runtime folder. Nothing checks the total against the size of a socket address. With a deep runtime folder, the name no longer fits in `sockaddr_un::sun_path`, so `QLocalServer::listen` fails and the tool finds no window. The readable part also keeps any letter or number, including non-ASCII ones, so its byte length can be more than its character count.

The hash already makes the name unique, so the fix is to let the readable part shrink. I compute the room as `sizeof(sun_path)` minus 2, less the encoded folder, the slash and the unique tail. That 2 covers the terminating byte and the byte Qt keeps for an abstract name's start. The readable part then takes at most the smaller of 40 and that room. I also replace anything at or above 0x80 with an underscore, so one character really is one byte. If even the unique tail cannot fit, I return an empty path with a reason that names the folder, gives the byte limit and suggests setting XDG_RUNTIME_DIR. Picking a shorter fallback folder on my own would be a guess about where the window listens, and the tool and the window must agree on it. The command-line tests get a matching "folder too deep" row.

In this file, `aKilledWindowIsToldApart` is the natural place to cover the attach side. It already makes a ghost listener from `attachSocketPath`. I point XDG_RUNTIME_DIR at a folder under the ini's directory, padded with 'r' up to about 70 bytes, with at least one 'r' if the ini folder is already that long. A `qScopeGuard` puts the old value back so later tests are unaffected. The test only passes if `listen` succeeds, which means the name gave way.

For the recording, `windowRecordingKeepsEveryCycle` gets a full-disk step before the unplug step. A scoped file-size limit of 400 bytes, probably an rlimit helper shared with the command-line tests, stands in for the full disk. I click record and wait until `recording().running()` is false. Then the file must be at most 400 bytes and have more than two lines, and its last split piece must be empty, meaning it ends on a newline. The informative text must start with a capital and end with ". The file keeps N lines written.", where N is the lines minus the header and the empty trailing piece. The recorder's handling of a short or failed write, and its wording, still need a look to be sure they match this.

For the snapshot, `BtnLoadBoardClick` appends ". Nothing was written." straight onto `why`. A reason that already ends with its own stop gets a doubled period, and a reason from the system starts in lower case. I capitalise the first letter, add a stop only if one is missing, and join with a space and the translated "Nothing was written.".

The reading side must also refuse anything that is not a regular file before reading it, probably with the reason "it is not a regular file". The test for that in `boardSnapshotFromTheEditor` sets the file answer to /dev/zero and clicks Load. The dialog count must stay the same and the informative text must read exactly "It is not a regular file. Nothing was written.". Afterwards the test restores the file answer for the steps that follow. The header comment of this file gets the two new promises added.